The proxy cannot see inside HTTPS. When a browser sends CONNECT, the connection can only answer and end, so pages fetched over TLS never reach the proxy's archive. The connection should answer the CONNECT and then go on reading the browser's next request inside the encrypted stream, on the same socket.

Today EndConnection shuts the socket down, stops selecting events and gives the connection's own reference back. After a reply has been sent, that is the only way forward. A CONNECT answer is a reply like any other, so the socket dies just when the browser starts its TLS handshake. I want the reply to go out in plain bytes first and only then switch the stream. So the subclass hands over a filter that is held aside, and EndConnection, which every reply path already reaches, starts it instead of shutting down. I could set the filter straight away in the CONNECT handler, but then the "200 Connection established" line would be encrypted.

The switch goes ahead only if the socket is still open and the peer has not shut its sending side. Otherwise the held filter is dropped and shutdown runs as before. StartFilter has to finish the tunnel request, mark its hit finished, reset the read state, restart the head deadline and select read again. Tests should cover a CONNECT followed by a GET inside TLS, and a client that half-closes right after CONNECT.